In the recursive FFT, when a block of 1024 or more doubles is split into quarters, each quarter's first stage runs on its own. That includes quarters of 256 or 512 doubles, which are then finished together anyway. On the 8-lane path this means the stage factors are formed again for every quarter. The work could be shared across the quarters of a call, at least for quarters of 256 to 1024 doubles. Doing so would speed up mid-size transforms. Every block's result must stay bit-identical to what it is today, signs of zeros included.

Today quartersOf works on a block of n ≥ 1024 doubles with q = n/4. If q ≤ 512, it calls s.stage on each quarter separately, builds the four-pointer array, and calls s.finish once on all four. If q is larger, it hands each quarter to recurseOn, which runs that quarter's own stage and goes down from there. The finish step already batches blocks and forms the quarters' factors once per call. The first stage gets no such batching, so per-quarter factor setup is repeated.

I plan a multi-block stage call beside finish. It will be a new stageBlocks entry in the FftStages table, wrapped by Stages::stages, which takes the plain and twisted angles for n itself rather than n >> 2. quartersOf will build the quarters array up front. For q ≤ 1024 it will stage all four quarters in one call, passing twistedQuarters(twisted). Then, when q ≤ 512, the quarters are finished as now. When q == 1024, it calls quartersOf directly on each quarter, because their stage is already done and recurseOn would apply it a second time. Larger q keeps recurseOn.

Every path table needs the new entry, not only the fast one. For the scalar and SSE2 tables this is the generic stageBlocks on their existing part kernels. The bit mapping must stay consistent: bit t of twistedQuarters(twisted) has to match quarterTwisted(t, twisted). The test should check that one to four blocks, in every plain/twisted mix, placed apart and out of order in memory, match the reference bit for bit, signs of zeros included. It should cover 256, 512 and 1024, and also 2048, which takes the block-by-block fallback.